When a frame from the device carries paused metadata, the network fails every request in flight. That includes requests a subscriber sent while the metadata update was being published, so a request the application makes on hearing the update fails at once instead of being answered by the device. Only the device's own logout or pause currently limits its failures to what was in flight when the frame came. The paused metadata should behave the same way. The device layer should also be able to tell which frame is being handled, so that a frame's logout ends the session that frame found.

Today handleResponse takes requestMark() only in the unsolicited branch, after the metadataUpdate event has already been published. The paused-metadata path calls failOutgoingRequests(*reason) with no mark, so it sweeps up anything a metadataUpdate subscriber sent in reaction to the frame. In the unsolicited branch a logout or pause still uses its own mark, taken after the metadata was published. A request sent by a metadata subscriber therefore falls inside that mark and gets failed too. The fix is to take sentBefore once, right after the header is read and before anything is published, and pass it to both failure paths. A request sent during any part of the frame's publishing is then left for the device to answer.

The device layer also needs to know which frame it is in while the network publishes. That way it can note the session as the frame found it before onStatusChange runs, and the frame's own logout can end that session rather than whatever the application opened meanwhile. I number frames with a counter and keep the current number in an optional, exposed through frameInHand(). A small scope guard restores the outer value on every return path, including the early returns for an unreadable frame or a dropped route. It also copes with nested handling, since a subscriber could cause another frame to be handled. The device side posts a cleanup to the main queue to forget the noted session. The auth changes, where endingSession returns an optional and noteFrameSession/forgetFrameSession are added, live elsewhere and still need a look.

A test should combine metadata with a reply, logout or pause across both active and paused app status. The waiting request should get the right failure, and every request a subscriber sent meanwhile should stay pending and then succeed once answered.